A scheduled text-mode run can only check controllers named with -Adresse or in a file given to -Adressliste. It cannot check the plant list that the window keeps, so anyone who maintains controllers in the window's plant overview also has to keep a separate address file in step. Text mode should be able to read the window's own list directly, with the names and locations typed into it. -Adressliste with no file should do the same, and the usual combination rules should give clear German messages. The parameter tests need to cover this.

At the moment -Adressliste takes a value, and leaving the file name out is rejected. In the parameter test, the manyControllers data checks addresses(), Adressliste, manyControllers() and whether an archive is given. The refusal table checks the wording of the errors for misuse of the address list. I plan two ways into the window's list: a -Anlagenliste switch, and -Adressliste given without a file. Both set a boolean Anlagenliste. A listed() helper then stands in for the old checks of whether Adressliste is empty, so the rules for -ArchivLaden and -Archiv treat the window's list the same way as a file list.

I am not adding a separate code path for the two spellings. Making the value optional keeps one meaning for "a list of plants", and the prefix lookup then covers both: "-An" should resolve to -Anlagenliste, and "-Adressl" with a file still sets only the file. The error text has to name the flag the user actually typed, so the text-mode-only message and the "-Adresse und … zusammen" message need to switch between -Anlagenliste and -Adressliste.

There are edge cases. -Adressliste with a file together with -Anlagenliste is contradictory and has to be refused. "-K -Adressliste -Adresse a" should take -Adressliste as valueless, because the next token is a flag, and then fail with "-Adresse und -Anlagenliste zusammen". Whether an empty string after -Adressliste still counts as a given value and still reports a missing file name probably depends on how OptionalValue treats "". The existing "address list without name" row pins that case, so I leave it as it is.

In the tests, manyControllers gets a plantList column, and every existing row is set to false. Two new rows set it: "list without a file" and "plant list, by prefix". Both expect no addresses, an empty list path, many set to true, and the archive still accepted. Three refusal rows pin the message texts: -Anlagenliste without -Konsole, a file together with the plant list, and the plant list together with an address. Reading the stored list, and reporting it when it is empty or unreadable, belongs to the run code and the end-to-end tests.